The file backup routine only builds on Windows, because it cuts the file name as a wide string and appends wide literals. We want backups (the "0" and "00" numbered copies) to work on other platforms too, with no conversion of the file name on any platform.

Today gf_backupFile takes path.filename().native() into a std::wstring and searches it for L'.'. It then builds the numbered names by concatenating L"0" or L"00" between the stem part and the extension. That compiles only where the path's native string is wide, which is Windows. I don't want to switch to u8string or wstring() calls, because those convert the name and can be lossy or costly on some systems. So I work in path::string_type and path::value_type directly. The dot is found as value_type('.'), which is correct for both char and wchar_t. I build each numbered name as a path from the native substring and append the ASCII digits with path's operator+=. That way any conversion is limited to the digit literal, and the name itself is never converted.

The behaviour stays the same. Only the filename is searched, so a dot in a folder name does not count. rfind picks the last dot. A name with no dot returns early. This fits the neighbouring changes that remove windows.h. A test should pin down that "a.b.txt" gives "a.b0.txt" and "a.b00.txt", and that a dotted folder with an undotted file makes no backup.